When the engine process dies partway through a job, the progress window keeps waiting for a closing message that will never arrive. It stays up until the inactivity timeout runs out. If the wait has not started yet, it still opens. A dead engine should end the wait at once and count as a timeout.

Right now JobWait only ends a wait in two ways. One is markFinished, when the engine sends its closing message. The other is the inactivity timer, which activity() restarts on every engine message that arrives while a wait is running. If the process exits, neither of these comes in time, so the user sits watching the modal window until inactivityMs runs out. There is also a race. The process can die after begin() but before wait() is called, and wait() will still show the window, because it only returns early when m_finished is set or there is no window.

I am adding an abandon() call. If the job is already finished it does nothing. Otherwise it sets m_abandoned and m_timedOut, stops the timer, and closes the window if a wait is running. wait() will check the abandoned state and return TimedOut without showing anything. begin() clears the state for the next job. I am keeping this separate from markFinished so callers can still tell a crash apart from a normal finish. Whatever watches the engine process exit probably needs to call abandon(), and that still needs a look. Tests should cover three cases: abandon during a wait returns TimedOut, abandon before the wait returns TimedOut without showing the window, and abandon after finishing changes nothing.